When a scheduled run is split into shards across several processes, the store treats each shard as a separate run. Views then compare one shard with another, and the same outage raises an alert once per shard. The shards of one scheduled run should be grouped and compared as a single run, and a group-wide outage should raise one alert.

Right now a RunStore has a source but no group in its Options. Every run row stands alone, so changes() and stillAbsent() pair a run's values with the newest earlier run that had each figure. For sharded runs that earlier run is often a sibling shard. checkAlerts then raises an alert for every shard that sees the same outage. I plan to add a group string to Options, filled from --run-group, and carry it through PendingRun and addRun into a new runs column. That column needs a schema bump to 4 with its own migration. An empty group keeps today's behaviour, where each run is a group of its own. A store on an older schema has no grouping, so the SQL side probably has to check for that before it relies on the column.

I considered a text filter on the source, but it does not distinguish two scheduled runs of the same name. An explicit group id does. On the alert side I will add dropRaisedInGroup, which drops any alert that another run of the group already raised for the same rule, domain and one of the same figures. For this check the alert's own moves are computed for the single run. Tests should pin down three things: shards are never compared with each other, a restarted part's newest value wins, and a shared outage yields one alert.